A measurement configuration is saved under a file name taken from its name, so a very long name gives a file name the file system refuses, and saving fails. Such a configuration should still save, under a shortened name. The "new configuration" check must test the same name that saving will write. When a configuration file fails to load, the error should say why: missing, a folder, too large, unreadable, empty or malformed XML. A configuration file should also not be accepted with more evaluations than the allowed limit.

Today WriteToFolder builds the path from ReplaceInvalidFileNameChars(FMeasurementEvaluation->Name()) plus ".config", with no limit on length. A long name passes straight into the file name. Saving writes through a temporary "<name>.XXXXXX" beside the target, so even a name that just fits can fail at the temporary step. NewConfigurationFileProblem builds the same path on its own. Any change to the naming has to be made in both places or the existence check will test the wrong file.

I will put the naming in one function, ConfigurationFileName, declared in the header so the form and WriteToFolder share it. It replaces the invalid characters, then shortens the result with ShortenedFileNamePart. That helper is shared with the experiment log names and the code folder names, which face the same limit. I reserve the length of ".config" plus 7 bytes for the temporary suffix, a dot and six characters. The alternative is to shorten inside WriteToFile. That would leave the existence check comparing against an unshortened path, so I keep the naming in one place. Two long names that shorten to the same stem give the same file. Because the check now uses the shortened path, it should report "already holds another configuration" rather than overwrite.

On loading, a failure today only says "Failed to load XML document from configuration file". CreateXMLDocumentFromFile now fills a reason: missing, folder, not a regular file, over the size limit, unreadable, empty or parse error with offset. So LoadFromFile passes a QString for it and throws EQLXError with the reason as the second argument, in place of the plain require. The main message text stays the same, so callers that show it keep working.

I also bound the number of evaluation nodes at MaxEvaluationsPerConfiguration. The existing check only rejects an empty list. The new message gives both the count found and the limit. The evaluation form needs the matching guard so the editor cannot build a configuration that will not load again. The limit sits on the node count before anything is created.

Tests should cover these cases. A name well past the file-name limit gives a ConfigurationFileName that ends in ".config" and leaves room for the 7-byte suffix. A short name stays unchanged apart from character replacement. Writing and then reloading a long-named configuration works. NewConfigurationFileProblem reports a collision for two long names sharing a prefix. Loading a missing file, a folder and a malformed file each throws with a distinct reason. A file with one evaluation more than the limit is rejected, and one at the limit loads.